When a file is split by count or by size on a machine with more than one core, a helper thread is always started to find the next cut ahead of time, even for ordinary text where every cut lands on a nearby line end almost at once. For such files, handing work to another thread costs more than it saves. The helper should only come into play once finding a cut has actually taken a long search, and the pieces must come out the same either way.

Today `PieceEnds::next` starts the ahead thread on its first call whenever `hasSecondCore()` holds, and from then on every cut goes through that thread. The helper pays off only where a cut has no line end or character boundary near it, such as Chinese text with no ASCII byte, where the search walks from the cut before, or one long line. To tell those cases apart I need to know how far a search went, so `CutFinder` gets a running count of bytes read, bumped in `readAt` by the requested length. `next` notes the count, finds the end on the calling thread, and only starts the helper if that search read at least 256 KiB (`kLongSearch`).

I move the thread setup into `startAhead` so that `next` stays readable. I set `aheadTried_` only when the threshold is met. Cheap cuts therefore keep being checked on later calls, while a failed start, with no second core or a thread that cannot be created, is not retried. I also require `end > 0 && end < size_`: a cut at the end of the file leaves nothing to look ahead for. The counter is read only while no helper exists, so only one thread touches it at a time. Tests should check that a file of short lines never starts a helper, that a long run of non-ASCII text does, and that the piece ends are the same in both modes.